When the chosen installation folder cannot be written to, for example because it sits on a read-only volume or the account lacks permission, setup today reports that another launcher is installing or playing. That sends users looking for a competing process that does not exist. Setup should say plainly that the folder is read-only, that nothing was changed, and that they can make it writable or pick another folder.

Right now the InstallLock constructor tries openOwnFile on the lock file with O_RDWR | O_CREAT. Any filesystem_error that is thrown becomes the competingLauncher sentence. Links, pipes and devices planted in the lock file's place already get their own refusal, probably inside openOwnFile. So the wrong message only comes from the catch-all. A folder we cannot create or open a file in fails with EROFS, EACCES or EPERM, and those readings have nothing to do with a second launcher. I'll take the error code and, only when its category is generic and the value is one of those three, throw a SetupFailure. That message names the parent folder through shownPath, since the folder is what the user chose and can fix, and it says nothing was changed and to retry. Every other code still maps to competingLauncher, and so does a held flock.

Checking the category matters. It keeps a system-category code that happens to share a number from being misread. A test should make the install folder unwritable and expect the new sentence with the shown path. It should also confirm that a lock already held elsewhere still produces the competing-launcher text. The comment needs updating to describe the new case, and the file needs the display_text and cerrno includes.